Three index behaviours need to be guaranteed and covered by tests. First, the final progress callback of a sort or search should see the table in the sort or search state. The table must be back in browse state afterwards, even when that callback throws. Second, a range index built over a base index sorted in the opposite direction can lose records between the keys, and it must return every one. Third, passing an index its own held range start or end key must leave the range intact.

The index test file already checks that a sort reports progress and returns to mtstBrowse on every way out. It does not check what state a progress handler observes during the closing report. A handler that looks at TableState() while the 100% report is made should see mtstSort or mtstSearch. The 0% opening report, by the expectation I am writing, sees mtstBrowse. If the closing report is made after the state has been restored, the handler cannot tell what finished. If the state is restored only on the normal path, a throwing handler leaves the table stuck in an operation state. I want both pinned.

I am writing this as one table-driven test over sort and search, using a std::function per case, which needs the functional header. Two nearly identical tests would drift apart. For search, I rebuild the index before enabling the progress flag, so only the search code is reported. The handler records the percentage and the state, and throws at 100% only on the second pass. Before that pass I mark the index dirty so the operation runs again. For search, I think this stops it from reusing the earlier result, but that is an inference. The test expects exactly a 0% report in browse state and a 100% report in the operation state. After both passes, the table must be back in browse state. I clear OnProgress at the end of each case so the next case starts clean.

The second need is range indexes. A range can be built on a base index, and the comment records that a range on a descending current index is made on its plain field text. The base and the range can therefore run in opposite directions. If the range build uses the base's order to skip ahead or stop early, it assumes the two run in the same direction. With opposite directions that early stop probably cuts off records, especially duplicates of the boundary key. I take the fix to be that the base's order cannot narrow the scan when directions differ, and every record between the keys is still collected.

The data for that test is 10, 20, 30, 40, 50 and a second 30, so the duplicate sits out of insertion order. The cases cover a descending base with ascending ranges 30..40, 20..40 and the single-key 30..30. They also cover an ascending base with descending ranges 40..20 and 50..40. The range at the top end checks that the first key is not lost either. I assert that the base IsOrdered() after rebuilding, so the test exercises a base that really is sorted. The expected lists that reach 30 include both 30s in the range's own order.

The third need is self-assignment of range keys. RangeKeysAreOwnedCopies already shows the index holds its own copies. The new test hands SetRangeStartKey the key it already holds from RangeStartKey(), and does the same for the end key. If a setter releases its old copy before copying the argument, it copies freed memory or ends up with no key. The test checks that the start key is non-null and that both keys still decode to 2 and 4. It then checks that a rebuild yields exactly 2, 3, 4.

Any fixes needed for these behaviours belong in the index code itself and still need a look there. The tests fix the contract: what the closing report sees, the state after a throwing handler, no lost records across opposite directions, and stable keys when reapplied.